Computing a panchanga calendar over a long span, which can be up to 100 years, runs on a single thread. Batch charts can already spread their work over several CPUs. The calendar should be able to do the same, so that long spans finish sooner.

Running on threads must not change the result:
- Every day must be the same as it is when computed on one thread, including the days on either side of wherever the work is divided.
- A span that fails must report the same error as the single-threaded run.
- A request to stop must still be honoured promptly.

Today `compute_panchanga_calendar` selects the sidereal mode once and builds a single `Span` over all the days. It computes that span with an `InterruptPoll` that asks the caller every `kCallsPerPoll` ephemeris calls. The span shares work across days: one table of the Moon and the Sun, sunrises reused for adjacent days, and new moons computed once. A calendar day is documented to equal its single-day computation, and that promise is what makes cutting the span safe. If each day depends only on its date, then consecutive sub-spans that are each computed on their own must give exactly the same days once they are concatenated.

The plan is to give the function a `Workers` argument and to split the span into consecutive parts, with part k running from k·days/parts up to the next part's first day. Each part becomes its own `Span` and goes through `compute_on_threads`, after which the vectors are moved together in order. I would rather not parallelise inside one span, for example by sharing the table across threads. That would tangle the sharing logic and its margins. I also do not want to fall back to per-day single computations, which throws away the sharing the span exists for.

Each part repeats roughly a millisecond of work: its first day, the lunations around it, and the table margins. So I would cap the number of parts at about one per 32 days and let `threads_for` decide between that cap and the requested workers. When this yields a single part, the code should call the part directly with the caller's `interrupted`, so short spans behave exactly as they do now. Each part should also select the sidereal mode itself, since that ephemeris state is probably per thread.

`Workers` currently sits in the batch header next to `usable_cpus`. It has to move somewhere the panchanga code can reach, probably `search/parallel.hpp`, and the batch header would then include it. `panchanga_calendar_between` gains a `workers` parameter and passes it through. Its callers and bindings still need a look. The documentation comments should say that the span is cut into parts whose days are the same, and that when several parts fail, the earliest part's failure is reported. That matches failing the whole range in order, the way one thread would.

Every existing test call needs `Workers{}` added, which means every CPU. The interruption test should run with 1 and with 4 workers. In both cases I expect exactly three questions and an `interrupted` error. That only holds if the caller's callback is asked from the calling thread alone, with workers seeing a derived stop. I need to confirm that `compute_on_threads` behaves that way. A two-year span gives enough days for four parts, so the threaded path really is exercised.

A new test should compare one worker with three over March to June 2025 at Tromsø, using `describe` on each day, so that the boundary days are checked at a high latitude where sunrise is delicate. It should also run a 3002–3003 span, which runs off the ephemeris, with 1 and with 4 workers, and require that both fail with equal errors. That pins down the earliest-part error rule.